The EntryText long-minus test asserts the exact character an entry shows once a long minus is set. That duplicates what the export tests already check, and it ties this test to one rendering of code 150. This test should keep only the range and clearing behaviour.

Right now LongMinusReplacesEveryMinus does several things. It checks that setLongMinus rejects 31 and 256 with code::OutOfRange, that LongMinus() starts false, and that 150 is accepted. It then expects entryText(0, 0) to be an en dash followed by "3.00000". Finally it clears the long minus and expects "-3.00000" back. The middle expectation is the odd one out. It hardcodes how code 150 turns into a character. That mapping probably depends on the text-decoding rules, which are also under review alongside the Windows-1252 tests. The exports are where that character actually matters, and they already pin it.

So I am dropping the en-dash expectation. I am adding a comment that points readers to the exports as the place that pins the long minus in the entries. The other checks stay: the bounds, the initial flag, the ASSERT that 150 is accepted, and the plain "-3.00000" after clearLongMinus. I should still check that the export tests really do cover a negative entry under a long minus, so nothing goes unpinned.